On POSIX, a client opening the user's pipe connects to whatever socket it finds at the expected path in the runtime folder and starts sending. Nothing confirms that the folder, the socket file or the process listening on it belongs to the same user. A client should only ever talk to a server of its own user, and otherwise report an untrusted server before sending anything. A client should also never create the fallback runtime folder itself. Paths too long for a socket address should be reported as too long, not as a generic bad parameter.

Right now `ConnectToPipe` asks `posix::RuntimeObjectPath` for the path and hands it straight to `ConnectSocket`. The runtime folder code trusts `XDG_RUNTIME_DIR` as given. For the `/tmp/mossvane-<uid>` fallback it runs `mkdir` on every call, client or server, and then checks ownership and mode 0700, returning `kAccessDenied` on a mismatch. After that nothing looks at the socket file or at who accepted the connection. So a folder someone else controls, a link standing in for the socket, or a listener running as another user all get the client's bytes. The header comment already promises `kUntrustedServer` when the server runs as another user. On POSIX that promise is not kept.

My fix has three layers, all run by `ConnectToPipe`. First, the folder. `RuntimeObjectPath` gets a use argument: `Serve` for the listener and the instance lock in `NamedMutex::Create`, `Connect` for clients. Only the server creates the fallback folder, so a client never prepares a folder for someone else. For a client, a missing folder just surfaces as an errno-mapped error, probably `kFileNotFound`, which keeps the "no server yet" wait path. A session folder must be a directory owned by the effective user that group and others cannot write. A bad folder now yields `kUntrustedServer` instead of `kAccessDenied`. Second, the socket file. I `lstat` it and require a socket owned by `geteuid()`. Because it is `lstat`, a link fails the `S_ISSOCK` test. Third, after connecting, I read `SO_PEERCRED` and require the peer uid to equal ours.

I could rely on the peer credentials alone, since they are the real authority. The file may be swapped between the `lstat` and the `connect`, and only the credential check covers that window. I keep the earlier checks anyway. They stop the client before it connects at all, and they let the error say that the folder or file is wrong, not just the server. I considered keeping root as an accepted peer, as the Windows side accepts the system. The header now words the system exception as Windows-only, so here the uid must match exactly.

Order matters for the error codes. I build the address with `MakeAddress` before checking the file, so an over-long path reports `kFilenameTooLong` rather than whatever `lstat` says. I change `ConnectSocket` and `CreateInstance` to return that code too, in place of `kInvalidParameter`. If the credential check fails, the function returns before the connection is moved into `connection`. The `impl` goes out of scope and its descriptor closes with nothing written. A missing socket file fails `lstat` with ENOENT, which should still map to "no server" so that waiting keeps working. `ucred` and `SO_PEERCRED` are Linux spellings, so other POSIX targets probably need a look.

Elsewhere, callers must pass `Serve` where they create things. The `NamedMutex` lock and the listener do; the default stays `Connect`. The header comment on `ConnectToPipe` should list the new reasons for `kUntrustedServer` and say that codes like `kAccessDenied` and `kFilenameTooLong` won't mend with waiting. The command-line client needs a message covering the folder and file cases, plus a branch for plain failures carrying the error number.

Tests should cover several cases. A same-user server accepts a client. A symlink or a non-socket file at the socket path gives `kUntrustedServer`, and so does a fallback folder with mode other than 0700 or a session folder writable by others. A client with no fallback folder gets an error and leaves no folder behind. An over-long pipe name gives `kFilenameTooLong`. The peer-uid check is only testable with a second user, probably in a privileged test.